When the batch job cannot write the printout beside the data file, because the disk is full or the old printout is marked read-only, the old printout can end up truncated or damaged. The error message also gives only a bare reason and not the file. The printout should be replaced whole or not at all, so a failed run leaves the previous one byte for byte. The message should give the reason and the full path, so the user knows which file to check.

Today `ReportFileError` takes only an errno value. It stores `FileErrorText` in `TextOut().lastError` and reports it, so the user gets a reason with no file. `WriteOrReport` goes through `WriteOutputFile`, which probably writes into the target directly, so a write that fails halfway leaves a broken printout. My plan is to route the printout through an atomic save: write in full elsewhere, then swap it in. For that I add a `SaveOrReport` that maps the result code to a message. `IoWriteProtected` becomes "Datei schreibgeschützt", `IoWriteError` becomes "Diskette/Platte voll", and everything else stays "file write error", so the existing `UnwritablePrintoutFailsWithTheReason` test still holds. A read-only target needs its own check. On POSIX a rename can replace a read-only file, so the save has to notice the permission and refuse rather than overwrite. The reason texts are OEM-encoded, while the path is the file system's UTF-8, so only the reason goes through `OemToDisplay` and the path is appended untouched. `ReportFileError` gains the path parameter, and its callers need updating.

The test should cover both failure kinds in one loop under `SCOPED_TRACE`. Each case starts by removing the printout, so the read-only file from one case cannot leak into the next, and then writes a known "previous printout". The full disk is simulated with a `ScopedWriteFailure` held only around the job. The test checks exit code 1, checks that the file content is unchanged, and checks that stderr contains the UTF-8 reason followed by ": " and the printout path.